The benchmark that reports resident memory with the animal list shown runs last, after the other benchmarks have loaded the register hundreds of times. Any memory the allocator holds on to from those runs gets counted as the list screen's, so the figure overstates what a freshly started program showing the list really uses. It also reports only the current resident size, not the peak. The memory figure should reflect a program that has just started and shows the list, and the peak resident size should be reported next to the current one.

Today `residentKilobytes` opens /proc/self/status, finds the line beginning with "VmRSS:", and returns the first number after it, or -1 if the file can't be opened or the line is missing. `BM_ResidentMemoryWithListShown` stores that value divided by 1024 as the `rss_MB` counter. It is registered last, after `BM_LoadAnimals`, `BM_QueryAnimals`, `BM_ConvertAnimals`, `BM_LoadAnimalsIntoList`, `BM_FilterKeystroke` and `BM_ParentLookupKeystroke`. Those benchmarks load the register over and over, and freed heap is probably not all returned to the system. So by the time the memory benchmark runs, VmRSS includes what earlier benchmarks left behind, and the number misleads.

The simplest fix is to register the memory benchmark first. Google Benchmark should run benchmarks in registration order unless a filter or shuffle is used, which I should keep in mind. I also want the peak, VmHWM, because a load briefly uses more memory than what stays resident afterward. Instead of a second near-copy of the parser, I'm generalising it into `statusKilobytes(field)`: it matches `field + ':'` and skips `field.size() + 1` characters. For "VmRSS" that skips 6, the same as before. Matching on the colon also keeps one field name from being mistaken for the start of another. The -1 fallback stays, so a missing field gives a negative counter rather than a crash.

There is a caveat on VmHWM. Even when it runs first, the peak covers everything the process has done so far, including Qt and database setup in `main`. That is fine, since a real program pays for that too. But if someone runs the suite with a filter or reorders it, the peak no longer means "just started". A comment above the registrations explains why the memory benchmark comes first, so nobody moves it back by accident.

To check the result, run the suite and confirm `rss_MB` and `peak_rss_MB` both appear and are positive. `peak_rss_MB` should never be below `rss_MB`, and `rss_MB` should now be lower than what it used to report when the benchmark ran last.